Parts of the source no longer follow the project's formatting style. Some one-line function bodies should sit on their own lines. Some calls and expressions run past the column limit. Some switch case labels are indented inside the switch body. Other files mix brace placements. Bring this file, and the others touched alongside it, back to the agreed style so the formatter reports no diff. Behaviour must not change.

This file has drifted from the formatter's output in three places. `TextOrNull` keeps its body on one line with the signature. The `last` assignment in `CountCpuList` runs past the column limit on one line. The `case` labels in `ParseCacheSize` sit indented one level inside the `switch`, but the style wants them aligned with the `switch` keyword. I make each edit match what the formatter produces: the body of `TextOrNull` goes on its own line, the ternary breaks after the equals sign, and the case labels are dedented. Each case still returns the same multiplied value, so the output of these functions stays exactly as it is.

I don't want hand-tuned layout that the tool would undo. So I keep this to pure whitespace and line breaks, with no renames and no logic changes, even where the code might invite a cleanup. The related files get the same treatment: braces move onto the function line, long `printf` calls get rewrapped, and one-line if/else gets split. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.